When a journal record append is cut short, for example because the disk fills up, the failure is reported with no meaningful cause. The caller should be able to tell users why the write failed, such as "the disk is full". Partial writes should also be finished instead of treated as failures.

Today JournalRecord::Appender::write issues a single ::write and treats anything short of the full byte count as failure. A short write is legal and sets no errno, so the caller reads whatever errno happened to hold and cannot say why. The fix is to loop, writing the remainder until everything is written or a call returns zero or less. A negative return leaves the system's errno. A zero return means no progress, which I treat as ENOSPC. I capture that error before the ftruncate rollback, because ftruncate can overwrite errno, and restore it just before returning false.

Edge cases: n starts at 1, but an empty byte buffer never loops, since written already equals its size, and never reads n at all. The torn flag and the fdatasync path on success stay as they are. A test should fill or fail a journal write and check that the reported cause names the disk.